Today every compressor model in a catalogue family is rated with the family's single rating and physical description. The efficiency-model choices are also fixed: the volumetric-efficiency and power-loss forms, the loss flags, the motor limit and the suction-correction volumetric scale. Some models are rated differently from their siblings, and some are scaled copies of a sibling's data. A model should be able to override any part of the family's rating or speed data, note the rating option it carries, or derive its records from a sibling. A derived model scales the sibling's records by a capacity factor and a power factor.

Right now a CompressorModelDef holds only a name, a displacement and a body. The reader's ReadRating fills a fresh RatingDef with hard defaults. Generation and verification read t.family->rating and f.physics directly: StepCount, VerifySpeeds and NominalSpeed all take the family. So there is no place for a per-model difference. RatingDef also has no members for the efficiency-model choices, so those can't be set even at family level.

I'm adding optional rating and physics to the model, plus RatingOf and PhysicsOf on the family, which fall back to the family's own. Making them optional, rather than copying the family's data into every model, keeps the common case cheap. It also makes "the model leaves it unchanged" explicit. On the reading side, ReadRating gets a base: a model's block starts from the family's RatingDef and only overrides the keys it names. That means the superheat and suction-gas requirement applies only when there is no base. The option-word check changes too: option word 4 or 8 now means the data include the subcooling, and is refused only when the rated subcooling isn't 0. The helpers move to taking a PhysicsDef, and targets expose Rating() and Physics().

For derived models I store derivedFrom, capacityFactor and powerFactor. TargetOf redirects to the sibling through FindModel, because the records carry the sibling's rating sets. DisplacementFactor covers the rule that capacity factors above 1.1 mean an enlarged displacement, 1.2069 times. Tests should pin several things. A model override keeps the unset family values. A missing or unknown derivedFrom sibling needs a look, since FindModel may return null. The displacement factor should be checked just below and just above 1.1. Any use of family->rating left in generation should be rooted out.